The wait functions accept any number of objects, but a result is either an object's position or one of the special codes: timeout is 258, abandoned starts at 128, and I/O completion is 192. Past a certain size, a signalled object's position reads as one of those codes. Waits over more than MAXIMUM_WAIT_OBJECTS places should fail with ERROR_INVALID_PARAMETER instead, and the message queue and extra descriptors should count as places. Registered waits, which handle larger sets, also need a way to watch objects without taking them.

Today `ValidHandles` only rejects null handles, and the header promises no limit on the number of objects. `Any()` returns `WAIT_OBJECT_0 + i` for any index. So with enough handles, the object at position 128 looks abandoned, position 192 looks like I/O completion and position 258 looks like a timeout. `MsgWaitForMultipleObjects` reports the queue as `WAIT_OBJECT_0 + handles.size()`, which can land on the same codes. I could move the special codes out of range, but callers compare against the Windows values. Rejecting oversized waits keeps the meanings fixed and matches what the platform does. Larger sets go through registered waits instead.

I give `ValidHandles` a `places` count and fail with ERROR_INVALID_PARAMETER when it exceeds MAXIMUM_WAIT_OBJECTS. `WaitForMultipleObjects` passes the handle count, `MsgWaitForMultipleObjects` adds one for the queue, and `WaitForObjectsOrFds` adds the descriptor count. The registered-wait watcher must see which object is ready without consuming it, since it takes objects itself. So `Any` gets a `take` flag, and a small `IsSignalled` helper replaces `TryTake` when the flag is off. The park predicate already locks each object and checks `SignalledFor`, so it reuses that helper. The new watch entry point goes through the same limit check and also rejects an empty set. The wrapper code that maps results, including its message code, still needs a look to confirm it agrees with the limit.

Tests should check each entry point at its exact limit, where it times out with no error. They should check one over the limit and larger counts such as 259 and 300, where each must return WAIT_FAILED with ERROR_INVALID_PARAMETER. The queue and descriptor variants must have a limit one lower. The watch should report the lowest signalled object, leave it signalled on a second call, time out when nothing is set, and wake when another thread sets an event.